The test helper sources, including the scripted raw-socket server used by the HTTP tests, do not follow the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, some loop bodies sit on the same line as their header, and the includes are not in sorted order. I want these test sources formatted to match the rest of the code base so that running the formatter over them produces no changes. Test behaviour must stay exactly the same. The point is easier review and cleaner future changes.

The scripted server file sets up loopback listeners through ListenOn127, runs an accept loop, and offers TRawConnection for sending and reading raw bytes. TBlackholeServer fills a zero-backlog queue, and ResponseHead builds HTTP/1.0 status heads. All of that works. The only problem is layout. The bind-or-listen condition in ListenOn127, the duration_cast in MsLeft and the non-blocking send in TRawConnection::Send are each longer than the line limit the rest of the project keeps to. The TScriptedServer destructor and Origin are written as one-line bodies at namespace scope. The loops in Stop, in the TBlackholeServer constructor and in ResponseHead put their bodies on the header line. The arpa/inet.h include also comes before algorithm, which breaks plain lexical order.

I will run the project formatter over this file and the other test sources instead of fixing these spots by hand. Hand edits would drift from whatever the tool produces, and the next person to run it would get a noisy diff. The output tells me which rules apply. Out-of-class function definitions get their bodies on their own lines. Loop bodies move to the next line even when short. Long expressions break after an operator or an assignment and indent the continuation. Short early-exit if statements such as `if (::poll(&p, 1, 50) <= 0) continue;` and `if (p.revents & (POLLERR | POLLHUP)) return false;` stay on one line, so short ifs are allowed where short loops are not. Small functions defined inside a class body, like the inline destructor of the gate-opening helper in the slots test, also keep their single line. I won't argue with those rules. The aim is that the tool reports nothing.

Because the run covers all the test sources, the same reflow reaches the cpp-httplib based test server, with its is_running wait loop, Origin, its destructor and TConcurrency::Leave. It reaches the test cases too, where the long server.On calls with lambda handlers get their arguments realigned and several one-line for and while loops are split. It also reaches the proxy tests, where Lower, RequestLine, HeaderOf, SplitAbsolute and the ResponseHead-based 407 and 200 replies are rewrapped, and the if/else inside the environment-restoring destructor goes onto separate lines. I should check each file compiles and reads sensibly afterwards, especially where a string concatenation now spans lines.

The edge case I care about is meaning. Reformatting must not move a statement into or out of a loop or condition. An unbraced body is the risky spot, for example the for loop that joins threads in Stop or the one that appends headers in ResponseHead. In these cases each loop governs exactly one statement, so moving it to the next line keeps the same scope. The include reordering is harmless here, since these are system and standard headers with no ordering dependency. The comment about the zero backlog in TBlackholeServer stays attached to its loop.

No new test is needed, because no behaviour changes. What needs to hold is that the full test suite builds and passes as before, including the timing-sensitive slots and blackhole tests. A second formatter pass in check mode over these files must also report no differences, so the style stays fixed from here on.